When the operator saves the picture a view shows, there is no way to choose its size. The picture can only be saved at the size it has on screen. Before saving, the operator should be asked for a size, starting from the size shown, and should be able to cancel. Views that can redraw themselves, such as the thickness chart, should draw the picture anew at the chosen size rather than scale it.

The Dialogs interface is the seam for every modal question: messages, file names, colour, print. It has nothing that asks for a picture size, so a size choice cannot be requested or scripted in tests. I am adding a virtual imageSize(QSize shown) that returns std::optional<QSize>, with nullopt meaning cancelled. The base implementation returns shown unchanged, so any Dialogs subclass that does not override it still works and saves at screen size. QtDialogs overrides it with the real dialog. Its definition in the source file still needs writing, and it should probably reject a zero or negative size. The header also needs to include QSize.

Elsewhere, View gains shownPicture and picture(size). ThicknessChart's pictureAt draws a copy of Chart3D so the on-screen layout and read-out stay untouched. ScriptedDialogs records the sizes the dialog started at and replays queued answers. Tests should check that the shown size reaches the dialog, that a cancel saves nothing, and that a chosen size reaches picture().